The document's font class cannot serve text runs directly, because the text-run font interface declares its queries with different signatures: Fixed pointers for ascent and descent, a Fixed width scale, the family name returned by value, and the signature as six 32-bit words. The interface should match the font class's own methods, so that the font class can derive from it with no wrapper or conversion layer.

TextRunFont currently returns ascent and descent through Fixed pointers, gives the width scale as a 16.16 Fixed, returns the family name by copy, and returns the matched font signature as std::array<uint32_t, 6>. The comment I am adding states that these signatures should be those of PDFFont. Once they are, the document font class can derive from this interface as it is. The other option is an adapter that forwards each call and converts types. I would rather not keep that, because it duplicates the whole interface and every conversion in it is another place for a bug. So the interface follows PDFFont. Ascent and descent become int references, but they still carry 16.16 em fractions, so the comment about their meaning stays. GetWidthScale becomes a double where 1.0 means as designed. GetFamilyName returns a const reference, so a caller must not keep it longer than the font lives. The signature becomes 24 little-endian bytes filled through a reference, with a bool that is false when there is no match.

The run code that uses these methods, probably the font-box and export-format paths, needs updating. In particular, it must put the bytes back together into six words in little-endian order, and it should leave the words zero when the call returns false. The test fake has to follow the new signatures. A test should check that the box puts the ascent above the baseline and the descent below it. It should also check that byte 0 = 0x01 gives word 0 = 1, and that byte 23 = 0x80 gives word 5 = 0x80000000, which proves the byte order.